The point detection rate dialog starts a run when OK is pressed, whatever the form holds. The machine code can be empty, the horizontal or vertical angle window can be blank or inverted, and the expected points per frame can be zero. A bad run then wastes bench time or writes a badly named file. Pressing OK should instead refuse with a clear note naming the faulty field, as the other bench dialogs now do.

Today onOK_Clicked reads the expected points from lineEdit_ValidPointsPerFrame. If no run is going, it takes the frame count from the spin box, locks the inputs and emits sendOkSignal(true), with no check at all. The run names its file after the machine code, counts points inside the window picked in the main window's selection box, and compares them with m_ExpectedPoints. So an empty code, an empty or inverted window, or a count that is not above zero makes the run meaningless. Other dialogs here are moving their start checks onto the shared StartChecks builder, so I'll use it too rather than write another chain of ifs. I'll put the checks in a startRefusal() helper that returns an empty string when the form is fine.

The checks are: the machine code must be filled; the frames-captured value must lie between 1 and the spin box's own maximum; both angle windows must be valid; and m_ExpectedPoints must be positive. Each check takes its field name from the matching label through StartChecks::nameOf. The check has to run after m_ExpectedPoints is read and only when starting, so stopping a run is never blocked. On refusal I show an information box titled 提示 and return before anything is locked or emitted. A test should pin down that each bad field gives a refusal with no sendOkSignal and no lock, and that a valid form still starts the run.